When Byte Edit in Internal Memory Mode fails after the sector has already been erased, the only copy of that sector is in the host. Today it is written to a recovery file only after the failure, and that file holds the edited bytes rather than the chip's original ones. Nothing ever writes them back. If the host dies before that point, the data is gone.

The sector's original bytes should be on disk before the erase. The failure message should say they are the bytes from before the edit and name the file. The next detection of the same chip should offer to write them back and, once that succeeds, remove the file.

Right now OnEditBlock0 erases the sector and programs it. When the read-back does not match, it fails with step "verify" and two messages: the mismatch and "The data of sector 0000h-007Fh are in the file" with a path. That file holds the edited image, the original with the new bytes patched in. So the recovery copy exists only if the host gets through to the failure path. What it holds is a state the chip never had, and the user has to restore it by hand. The erase is the point of no return, so the original bytes need to be on disk before it. Writing them after the failure is too late.

I will save the sector's current contents to a recovery file before the erase frame goes out and keep the file if the edit fails. The message changes to "The bytes of 0000h-007Fh from before the edit are in the file", then the path, then "The next detection of this chip offers to put them back." I am saving the original rather than the edited image on purpose. Restoring it returns the chip to a state it really had, and the user can repeat the edit from there. Detection also has to learn to find such a file for the chip it is talking to, ask the user, reprogram the range, and delete the file once that succeeds. The file probably has to identify its chip by some flash content outside the edited sector. I still need to check how existing recovery files do that, so the test gives 0100h its own pattern.

The old test killed the line by counting host bytes, 4 + 4 + 4 past the current total. That depends on exactly how many frames go out before the erase. Saving first may add reads, so I will instead set stopAfterHostBytes from the onProgress hook when the "Erasing" pane appears, allowing 4 more bytes so the erase frame itself gets through. The other bank-download and put-back tests use the same hook, so the pattern is consistent.

The test needs to pin down several things. The outcome is Failed at "verify". There is exactly one recovery file, and it is byte-for-byte the original 128 bytes. The second message matches the new text exactly, with the file's path. Flash at 0000h no longer equals the original, which proves the erase happened. Then I clear the fault, reset the target, answer yes, and detect. After that, flash at 0000h is the original again and no recovery files remain.